Band detection can cut real picture rows when a dark scene sits beside noisy black bars. Under strong camera noise, the first picture rows look like band in both mean level and noise. The scene also brightens only slowly, so no single row strays far enough to be rejected. The detector then reports bands that reach into the picture, and it can find bands in a dark scene that has none. It may leave a row of band uncut, but it must never cut a row of picture. This should hold for noisy video black at 16, for black at 0, with a band on one side only, and with no band at all.

Today FlatRunFrom walks away from a seed row and shapes each row against a BandBlack. A row marks the strict end of the run when Holds first fails and BandGoesOnAfter does not rescue it. Holds asks only two things: is the row's mean within LevelSlack of the level, and does HoldsNoise accept it. Every row that still holds loosely is passed to black.Add. That call updates the running level, the mean-square wander, and the averages of spread, coarse and steps. So each decision is made on one row alone, and the bounds are learned from every row that gets past them.

That is the cause of the failure under heavy noise. A dark scene that drifts a fraction of a noise per row never breaks LevelSlack on any single row. Each such row is then added to the black, which moves the level and widens the wander that MeanNoise reports. The bounds follow the picture, and the cut lands inside it. Two things still tell the scene apart. Its blocks sit a little brighter or darker than pure noise leaves them. And its mean keeps leaning one way.

For the blocks, I want to know how far a row's blocks should stray from the level if the row is band but sits some offset from the level. With normal noise of sigma equal to kSigmaPerSpread times the coarse average, that is the mean of a folded normal. ExpectedCoarse computes it with exp and erf, and returns the offset unchanged when sigma is not positive. Its noise over a row is 0.755 times the mean divided by the square root of the block count. Once kWanderRows rows are in, it is the observed row-to-row wander of coarse instead, clamped between the block figure and kMaxWander times it, the same way MeanNoise is built. That needs m_coarseSquares, updated Welford-style next to m_coarse. HoldsBlocks then joins Holds, so a row whose blocks stray too far ends the band even when its mean looks right.

For the slow lean, tightening LevelSlack is the wrong lever. It would start cutting band rows under noise, which is the worse error. A cumulative sum fits better. MeanScore and CoarseScore put each row in units of the band's own noise. Three Drift accumulators then sum the excess over kDriftAllowance: one for the mean going up, one for it going down, and one for the blocks going coarser. The mean sums also subtract kMeanDriftAllowance, because a band's level wanders a little more slowly than its per-row noise shows. An alarm fires once a sum passes kDriftAlarm. Each Drift remembers the index where its sum last left zero, and forgets it when the sum falls back to zero.

When the alarm fires, or when the old Holds test fails, the off row becomes the earliest index any accumulator still has in doubt. offMean then comes from means at that index, or from the current row if no earlier row is in doubt. That index is valid because rows in doubt are still pushed to means. I also stop calling black.Add while any accumulator is in doubt. Otherwise a drifting picture keeps widening the very bounds it is judged by. If the doubt clears, the band resumes learning.

The tests should pin down the stronger-noise cases: video black with noise reaching 27, a top band only, a bottom band only, and black at 0 with noise reaching 11. They should also check that a dark scene with no bands, under heavy noise or little noise, gives no band. Across every case the detected band must never reach into picture rows, while leaving a band row uncut is allowed.